When the keishin navigator writes back, its journal slips should not be stored straight away. They should open in the journal window, appended to the stored slips and each waiting for the user's approval. Only approved slips should reach the file. Once the journal closes, the navigator should show the data set as the journal left it.

Today the main frame's openJournalForm takes only a navigator flag. The keishin navigator's services get a save callback and a workspace-reload callback, and no other callback. So the frame has no path for moving the navigator's pending slips into the journal window. I'll add a second parameter, storeHandedOver, defaulted to false so existing callers keep their behaviour. It passes through to the journal options. I'll also give the frame a private handKeishinSlipsToJournal, which the navigator calls through a new services callback. That keeps the frame in charge of opening MDI windows, rather than letting the navigator create a journal window itself.

The handler has a few edge cases. If no slips are waiting, which happens on a second press, it only brings the journal to the front so nothing is handed over twice. If the journal can't open, the navigator must still be told it closed. The close callback holds a QPointer, because the navigator may already be gone by then. Tests should pin down the appended slip's title, that it starts unapproved, its number, that the file is unchanged until approval, and that it is stored once approved.